UTF-8 text is turned into code page 936 in more than one place, and the paths do not agree. File names for headers and sort keys use one Windows-only routine. Passwords use iconv on other systems and a separate Windows routine. One conversion should serve all of them and give the same bytes on every system. Each caller should still choose what happens to a character code page 936 lacks.

Here `qz::ToCodePage936(utf8, lacking)` widens the text with `WidePath` and returns the input unchanged when that comes back empty. Otherwise it tries `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` on the whole string. If any character is lacking, it converts one character at a time, treating a surrogate pair as one, and writes `lacking` for each one that fails. `SortKeyOf` passes "\xFF\xFF" and `HeaderNameOf` passes "?". The password conversion repeats the same Windows call and uses iconv elsewhere. That is two implementations, and they can disagree on edge cases. The lacking behaviour is also tied to a replacement string, when a password needs outright failure.

I am moving the conversion into its own module with one entry point. It takes a policy for lacking characters (fail, question mark, or sort last) and returns false for text that is not UTF-8. So this routine, its helpers and its declaration in the path header all go. `HeaderNameOf` and `SortKeyOf` fall back to the original bytes when conversion fails, which keeps today's pass-through. The password functions call the shared code with the fail policy. The locale function gets renamed to `LocaleToCodePage936` so it does not read as the same routine. Whether the wiping that the Windows password path did on its wide buffer carries over still needs a look.

Tests should pin down several cases:
- A surrogate pair yields one replacement, not two.
- "ß" is refused, not best-fitted to "s".
- Invalid UTF-8 is rejected.
- Under the fail policy, a lacking character fails the whole password.
- Output is byte-identical across systems.